Other modules need to draw caption text into a picture, both as outlined coloured text and as a shaded shadow, with the text clipped to the picture. Today that is not available outside the portrait code. The portrait panel's depth constant also has a generic name that can clash with other code that includes this header.

The header defines a constexpr PANEL_DEPTH of 1700 next to the other panel geometry. Because the constant lives in a header, every file that includes it gets that name. A generic name like that can collide with, or be confused with, some other panel's depth. I am renaming it PORTRAIT_PANEL_DEPTH and leaving the value unchanged. Every use of the old name has to follow, probably in the portraits implementation and possibly elsewhere, so I need to search the project for it.

The header offers RenderCaption, which takes a position, a width and two colours, but nothing that draws text into a given Picture. The caption code needs two entry points. DrawCaptionText draws outline and fill colours with a font. DrawCaptionShadow takes a source buffer the size of the picture and darkens it at an outline level and a fill level. Both must be declared here with the comment stating the clipping rule. The bodies probably already exist locally in the implementation and need their static linkage dropped. A test should check clipping at all four picture edges, text that starts partly off the picture, and that the shadow applies the outline level and the fill level to the right pixels.